Sanitize leaves quoted form values in clear. For example, token="eyJ..." becomes token=[PRIVATE DATA HIDDEN]"eyJ...", so the secret still reaches trace dumps and debug output. Quoted values, including \"-escaped ones inside JSON strings, should be masked with their quotes kept, and the header comment should describe this.

Today the form pattern in Sanitize matches a key such as password or token, then "=", then either the placeholder or a run of characters that excludes "&", whitespace and quotes. When the value opens with a quote, that run is empty. The replacement therefore puts the placeholder before the opening quote and leaves the whole quoted value untouched. This shows up in WWW-Authenticate headers like token="..." and in JSON error messages that carry refresh_token=\"...\".

My plan is to add alternatives for a double quote (optionally written \" inside a JSON string) and for a single quote. Each one runs to the matching closing quote, or to the end of the line if no closing quote comes. I capture the opening and closing quote and put both back around the placeholder. Stopping at \r and \n keeps a missing closing quote from swallowing the rest of the text. The unit tests need to cover a quote never closed before \r\n, an empty '' value, spaces and "&" inside quotes, and the escaped \" form. The leak test should cover both a header dump and a body dump, in every mode.